Assignment is too slow on large reference sets, above all with Monte-Carlo probabilities, and it cannot use more than one core. It also refuses criterion 9 (the stepwise-mutation criterion) outright, even though that criterion needs no simulation. I want faster assignment that can run on several threads, and whichever way a run is computed and however many threads it uses, the tables must be exactly the same. Criterion 9 should work for individuals and groups when probabilities are off. It should stay unavailable with probabilities, because it has no simulated values.

Today `EvaluateLikelihoods` and `EvaluateDistances` do two jobs in a single pass. For each reference population they compute the criterion value, turn it into a probability if simulation is on, and write the row and its score straight away. The home population is also found inside that loop. `AssignmentAvailable` turns criterion 9 down along with the unknown codes. Every simulated draw, both the pre-simulated lists and those simulated on the fly for the home population or for units missing a locus, comes from the one shared `SimulationGenerator()`.

That shared stream is what blocks a faster or threaded evaluation. The numbers a unit gets depend on how many draws came before it. A population's pre-simulated list is also built lazily, by whichever unit first asks for it, in the middle of the run. If units ran in another order or at the same time, different individuals would be simulated and the probabilities would change. So I give each unit its own `TGenMars` stream and pass it through `TAssignmentRun::UnitRandom` into `ProbabilityUnder`, and `CopyFrom` uses it too. The seeds for each unit are drawn from the shared generator strictly in unit order, before that unit is evaluated, so sequential and parallel runs can reproduce the same streams. Before any seed is drawn, I build the pre-simulated list of every reference population in population order. That way those draws always happen at the same point, and a stop request during that phase still makes the function return false. When simulation is off, no seeds are drawn, so runs without probabilities leave the shared generator alone. If `UnitRandom` is null, the code falls back to the shared generator, which keeps other callers of `ProbabilityOf` working.

I could have left the value computation and the ranking together and only added threading around the loop. The fast evaluation over compact tallies probably produces its own values, though, and it must rank them exactly as the step-by-step path does. So I split each evaluator into a part that computes values and a `RankLikelihoods`/`RankDistances` function. The ranking function takes the values, the home index and whether the unit is typed. The rules stay in one place: undefined likelihoods score zero, negative distances become `kTinyValue`, untyped units get the undefined ranking, and distances with simulation go through `ProbabilityRanking`. The caller then just dispatches: when `FastRunCovers(params)` is true it hands the whole run to the fast routines, and otherwise it takes the step-by-step path.

Criterion 9 gets its own branch in `EvaluateUnit`, which calls `EvaluateCornuet`. That criterion can be slow per unit, so it reports progress within the slice of the bar that belongs to the unit. I pass it a start of 100·i/n and a share of 100/n. `AssignmentAvailable` now accepts 9 exactly when `SimulationOn` is false, and the header comments that listed 9 as never computable need rewording to match.

Other code has to follow. `TAssignmentParams` gains the choice between the fast and step-by-step evaluation and a thread count. `Presimulate` takes the same choice and thread count, so the fast presimulation can produce lists the step-by-step path accepts. `ProbabilityUnder` needs the extra generator argument. In `AssignGroups` I seed from `params` rather than `groupParams`, which is fine because the two differ only in `SelfAssignment`.

Tests should pin down several things. Tables from the fast and step-by-step paths must be identical, and so must tables from one thread and from several, for every criterion the fast path covers, with and without probabilities, and both for self-assignment with the home left out and for individuals missing loci. Two runs from the same generator state must give the same table. Criterion 9 must be available without probabilities and refused with them. Stopping during pre-simulation must return false.